The window tests repeat themselves. The same placing check, that the zoom follows the client width, keeps its value at no size and paints nothing there, runs again for several views, and odd extra cases sit beside the main test for each window. The roll-point window's fixture is the clearest case. Just to serve one duplicated placing test, it takes an arbitrary zoom in hundredths and tracks that zoom in a member. I want each behaviour proven once, in one place that reads on its own. The roll-point fixture should only need the camera's least zoom, so the suite is smaller and easier to follow.

Right now the roll-point window fixture has SetZoomInHundredths. It picks the camera zoom tool, drags down far enough to reach the least zoom of 0.01, then drags up by hundredths minus one pixels. After that it picks the edit tool again and stores hundredths over 100 in a zoom member. ShowsDial builds a front camera at that stored zoom to compare against the window, and a Centre helper gives the middle of the client area. The handle-grip test only ever asks for one hundredth. With that value the second drag goes from 500 to 500 and does nothing.

The only caller that needs any other zoom is PlacingScalesTheDialOnceWithTheWidthAndNoSizeKeepsTheZoom. It places the window at 300 by 200, sets the zoom to 1.0, and after placing at double the width it writes zoom = 2.0 by hand. It repeats the placing checks that the shared ExpectZoomFollowsTheWidth helper already runs for the expand and parallel windows. So the variable zoom and its bookkeeping exist only for a duplicate. My plan is to keep a single copy of the placing check and drop the others. Placing is probably shared across the views, but I still need to look at each window's Place before I lean on that. The expand window's test keeps the check and takes the helper's body inline, since it becomes the only user. The helper then goes away, along with the parallel window's copy and this file's copy.

With the placing test gone, the fixture shrinks to SetLeastZoom. That is the first drag only, then a return to the edit tool. ShowsDial hard-codes 0.01 and the zoom member goes. Centre has one caller left, so I compute the centre inline in the grip test. I also drop APressWithoutASelectionChangesNothingButRedraws as part of the same trimming. It depends on poking a stale pixel into the window surface, which ties it closely to the platform layer. The related trims elsewhere go the same way: the perspective window's no-texture case, the tool panel's view-press half, and the parallel test's restating of the top camera, which its drags already exercise. Whether the press-without-selection path keeps coverage elsewhere still needs a look.

I am not turning the helper into a fixture base class or keeping it for one caller. A function with a single user, passed two lambdas, reads worse than its body written where it is used. A comment over the expand test can say what it proves: same size keeps the zoom however often, no size keeps the zoom and paints nothing, half width halves the zoom, and placing takes the outer size.

There are edge cases to keep in mind. SetLeastZoom must still drag far enough to clamp at 0.01 whatever the zoom was before. The 3000-pixel drag stays, so that holds. The grip test's geometry assumes the least zoom: the roll point at the centre and the handle end 30 pixels above a base 6 pixels right. ShowsDial must match that zoom exactly, and a fixed 0.01 guarantees this more plainly than a stored value. Nothing in this file still depends on the hundredth-per-pixel mapping, so that assumption leaves the tests entirely.

What the tests should pin afterwards is this. The handle-grip test still clicks the handle end, sees a slope of 3.0 and the handle dial, and keeps the grip through later drags anywhere, ending on the roll dial. The expand window's placing test carries every width and no-size expectation on its own. Its numbers need to come out the same as the helper gave them: repeated same-size placing, zero size with a null surface after a paint, and a half-width place scaling the zoom by client.right / 2 over client.right.